The pack-engine test files each build the same run setup by hand: a temp folder with game/ and out/, a status, and a context targeting out/. Several also repeat a try/catch that turns a thrown pw::Error into its message. Both should be written once and shared, so the tests stay short and consistent.

In this extraction test, the Extraction fixture holds a TempDir, a PlainStatus, a RunContext, and game/out paths. Its constructor mkdirs both folders and points ctx.TargetDir at out. Fails() wraps ExtractPack in a try/catch on Error and returns "no error" if nothing is thrown. The Rebuild, Packs and other fixtures copy this setup almost line for line. The copies differ in status type, with RecordingStatus in some and PlainStatus in others, and Packs has no status or context at all. So I'll move the setup into a shared base in the fixtures header, built on RecordingStatus, and add a helper that runs a callable and returns the pw::Error message, or a caller-given fallback.

Extraction then inherits the base, and Fails calls the helper, still passing "no error". That keeps existing expectations intact. Two things need a look. Does any test here depend on PlainStatus behaving differently from RecordingStatus? If not, the switch is harmless. Also, each file's own sys/stat.h and core/Error.h includes may become unused, as they do in other files, and should go where nothing else needs them. The fixtures header now has to include RunContext.h. The existing tests remain the check, and they should pass unchanged.